Deleting an entry with the keyboard alone is unreliable. The user clicks a grid cell, then presses Alt+E, D, B. The delete changes the menus while the Delete menu is still handling the B key. That can pull the open menu out from under its own key handling, so the program may fail, or the menus may stop working. The menu has to stay intact through the delete, and through the confirmation box that runs while it is still open. Afterwards, the same key sequence must work again on the next entry, because keyboard users rely on it.

This path works with the mouse and with the entry delete command on its own. It breaks only when the command starts from a popup reached by keys. My probable cause is that the delete rebuilds or clears the menu items right away, inside the call that the Delete popup is still making for the B key. I still need to trace exactly what the delete does to the menus. Whatever it is, the popup that took B is being changed or destroyed before its handler returns.

The confirmation box is the tricky part. It runs its own event loop while the user reads it, and that loop is still inside the popup's handling of B. So simply swapping an immediate delete for a deferred Qt deletion is probably not enough. A nested loop can process deferred deletions and destroy the popup anyway. The menu change has to wait until the popup's handling has really finished, or the popup objects that are in use must be kept alive until then. Rebuilding the menus afterwards is still needed so that the entry's items go away.

Edge cases to cover: the next entry's Alt+E, D, B must reach a menu that works, not a stale one. After each delete no popup may remain open. The files must still be moved to the trash only once the row is gone, as the existing trash tests expect.

The test drives the real keys against the grid. It clicks a Description cell after scrolling it into view, then sends Alt+E to the grid and each following key to the current active popup. Inside the confirmation box the responder pumps messages, to stand in for the nested loop. It then records, through a QPointer, whether the popup that took B still exists. The test checks both of the following, over two entries in a row:
- the box text reads "Delete Bug Report?" and that entry's file goes to the trash;
- afterwards the popup was kept both times, the database holds no entries, and no popup is left active.

This needs the QApplication and QPointer includes.